The call-flow tests drive the engine against a fake SIP proxy through a handful of loose fixture helpers: one reads the next outgoing message, one injects an incoming message, and one asserts that nothing else was sent. Nothing in a test body says which side of the wire each action belongs to, and the helpers are not shared cleanly with other suites. The tests should talk to the fake proxy as one explicit peer: deliver to it, expect a message from it, expect nothing from it. Every scripted exchange, message order and assertion must stay exactly as it is.

Today the fixture in `CallFlowTest` exposes `Next()` to pull the next message the engine sent, `Deliver()` to push a raw SIP message at the engine, and `ExpectSilence()` to assert that nothing more is pending. The tests read like a script, but bare verbs hide who is acting. In `EndedCallRefusesControlAndAcknowledgesTheLateAnswer`, for example, the reader has to infer that `Deliver(InDialog("BYE", ...))` is the remote party hanging up, and that the next `Next()` is our 200 OK going back out. I want every wire interaction to go through the fake proxy object the fixture already stands for, so each line names its peer and the same vocabulary works in other test files.

The rewrite is mechanical, and it only holds if the semantics match one for one. `Next()` becomes "expect a message from the proxy and take its text". `Deliver(...)` becomes the proxy's deliver. `ExpectSilence()` becomes the proxy's expect-nothing. I have to check that the new expect call fails the test the same way when no message arrives, probably with the same timeout the old helper used. It must also return the full raw text, because the tests parse it with `FirstLine`, `Header` and `Branch`. Expect-nothing needs the same window as `ExpectSilence()`. If it is shorter, the ACK checks could pass while a stray retransmission still arrives late.

I want to keep the object model thin and not add typed accessors for headers. The tests already carry small text helpers, and the assertions compare exact strings. One example is the CSeq number of the hold request with " ACK" appended. Another is the To header of the 180 Ringing matching the 200 OK and ending in `;tag=` plus `GetLocalTag()`. Keeping `.Text()` and the existing parsers means none of those expectations change meaning. Only the way the message is obtained changes.

Ordering is the main edge case. In `RingingCarriesOurTagAndNewRequestsTheirOwnBranch`, the incoming INVITE produces two responses. The first is checked to carry a To header with no tag, and the second must be the 180 Ringing. After a 407 challenge to the REFER there are also two messages: the ACK for the challenge, then the retried REFER. Each `Next()` has to become exactly one expect call, in the same place, so the strict read order still pins these sequences down. The unused read after `AnswerCall` inside the loop in the first test also has to stay. It consumes the 200 OK, and it must not be dropped just because its result is ignored.

All of this has to be done for every test in the file, not only these two. After that I need to check whether anything else still calls `Next`, `Deliver` or `ExpectSilence`. If nothing does, the fixture helpers can go. If other suites use them, they stay until those suites are converted too. The proxy object probably already owns the socket and the fixture probably forwarded to it, but I still need to confirm that so no second receive path is left behind.

The tests themselves are the spec, and their assertions stay the same. A dead call must refuse hold and other controls with "Call is not connected" and send nothing. A late 481 to the hold must be ACKed with the matching CSeq number, and then nothing else is sent. The branch test must still require distinct branches for the INVITE, its ACK, the REFER and the retried REFER. If any of these now fail or pass differently, the new proxy calls do not match the old helpers, and I should fix that rather than the expectations.